When tarvik generates a VLP lip-sync file, there is no way to say which language the speech is in. The lipsync tool always runs with its own default language. That gives poor mouth shapes for lines in other languages. Users should be able to pick the language with a -lang switch after -lips. When they do not pick one, the tool's default should still apply.

Today generate_vlp finds the tool by joining program_dir with kLipsyncToolName. It then builds the tool's arguments from nothing. When silence_mode is not set and the text file for the WAV is non-empty, it assigns {"--text", text}. After that it appends -q, -o, the fresh file and the WAV path. Nothing carries a language, so the tool falls back to its default.

I'll add a language field to VlpRequest, with empty meaning the tool's default. When the field is set, the args vector starts as {"--language", language}. Because of that, the text branch has to append its pair instead of overwriting the vector, or it would drop the language. kLipsyncToolName is going away from the header, so the tool path comes from lipsync_tool_path instead. I should check that this function also gives the right name on each platform.

The command-line parser needs a -lang switch that takes a non-empty name and is valid only after -lips. The batch path and other callers probably need to pass the language through too. Tests should pin the argument order with and without a language, both in silence mode and with text. They should also check that an empty language adds nothing.